The application is meant to show Qt's own texts in Japanese, but the open and save file dialogs still come up in the operating system's language, because the platform's native dialog is used. That makes a visible gap in an otherwise Japanese interface. File choosing should appear in Japanese too, and otherwise behave as it does now. Cancelling or choosing nothing still yields no file, and saving over an existing file still brings no overwrite question from the dialog.

Today `OpenFileName` and `SaveFileName` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. They pass `StartPath(folder, proposed)` and the `QtFilter(filter)` string, and the save call also passes `DontConfirmOverwrite`. `Chosen` turns an empty result into `std::nullopt`. The static calls are free to hand off to the platform dialog, which Qt does not draw, so the translators now installed in the `TApplication` constructor probably never reach it. Japanese Qt texts only show up in a dialog Qt renders itself.

The static functions take an options argument, so I could add `DontUseNativeDialog` to each call. I would rather build the `QFileDialog` myself in one private helper that both paths share. It gets the same parent, empty caption, start path and filter, with `DontUseNativeDialog` always set. Save mode sets `AcceptSave`, `AnyFile` and keeps `DontConfirmOverwrite`. Open mode uses `ExistingFile`. That puts all the setup in one place and makes the accept and file modes explicit instead of implied by which static function is called. The helper returns a `std::unique_ptr`, so the dialog is freed once `Chosen` has returned. The header needs the helper's declaration and the includes for it.

`Chosen` then takes the dialog, runs it and returns `std::nullopt` in three cases: the result is not `QDialog::Accepted`, `selectedFiles()` is empty, or its first entry is empty. Otherwise it returns that first entry. A test can build the dialog through the helper and check accept mode, file mode, the native-dialog and overwrite options, the start directory and the filters for both modes. Running it modally is awkward, so `Chosen`'s cancel and empty cases are probably best checked by rejecting the dialog from a timer.